The octree intersector handles long, thin triangles badly. The sides of a closed tube, grass blades, or slivers fanned around a shared centre are listed in every cell their bounding boxes reach, not only the cells they pass through. Leaves fill with hundreds of triangles that cannot be split apart, and the number of references grows far beyond the triangle count. That costs memory and makes traversal slow. I want such triangles listed only where they actually pass, with the total references kept within the per-triangle budget. Ray hits must stay exactly the same as testing every triangle.

Today a triangle goes to a child cell whenever its axis-aligned box overlaps that child. For compact triangles that is close enough. A triangle as long as the tube, or one that spans a cap from its centre to the rim, has a box that covers far more space than the triangle itself. It lands in many cells it never touches. Subdividing does not help, because every level hands it on again to most children. So the tube's 512 side triangles can end up together in one large leaf, and the reference count grows with the box volume, not with the surface.

The fix belongs in the build: before a triangle goes to a child, I check whether the triangle can actually cross the child's box. That is a triangle-box separating-axis test, using the triangle's normal and the nine cross products of its edges with the box axes, computed in double. A separation counts only when it is clearly beyond rounding; a triangle that touches or nearly touches a cell is kept there. I prefer to err this way rather than use a tight float test. A missing reference silently loses a hit, while an extra one only costs time. The bounds provider needs a way to return a triangle's corners by id, not just its box, so the build can run this test.

That changes what an existing test assumes. The shape-and-statistics case built twelve triangles meeting at the centre of a small scene and expected the root to stay a leaf holding all of them, because their boxes reach every child. With an exact crossing test that reason probably no longer holds, since some split may now separate them. What I want to pin down there is the case where no split can separate the triangles at all. Twelve identical coplanar triangles cross exactly the same children, so the root must remain a leaf with all twelve.

For the new behaviour I add a tube builder: radius 1, length 4 along z, two long side triangles per segment, and one sliver of each end cap fanned around the cap's centre. A recursive reference count over the tree sums `sub_shape_ids` at every node. With 256 segments (1024 triangles), the count must stay within the per-triangle reference budget times the triangle count. The largest leaf must also stay under 100. The 512 side triangles alone would overrun that if their boxes still decided.

The risky edge cases are slivers that share a corner exactly on a split point, or that lie in a split plane. Near-degenerate geometry there is where a conservative margin matters most. I add scenes of this kind to the bit-for-bit comparison with brute force. One is a 48-segment tube, whose cap centres sit at the origin and at z = 4. Another is a flat fan of 96 slivers in the plane y = 0 around the origin, plus 96 needles from the origin in random directions drawn from a small Gaussian helper. Two large quads framing that scene keep its bounds from being set by the fan and needles alone. Every hit, including t, point and frames, must match exactly.

Elsewhere, the benchmark probably wants matching scenes, such as a tube, tall grass blades and a disc fan, and a way to measure the build's peak heap. That would show the reference savings in memory, not just in counts. Those pieces still need a look for consistency with the test scenes.